Archives that carry Zip64 records, such as those written by `zip -fz`, are refused today as unsupported, even when they are small and every value fits in 32 bits. Archives like that should list and index just as their plain equivalents do. That includes entries whose sizes and offset sit in Zip64 blocks, and streamed entries with Zip64 sizes. An entry whose Zip64 block lacks a value its central header marks should be reported as damaged, and the items after it should still be read. This matters because common tools emit Zip64 on request or by default.

Right now `ReadEntryHeader` widens an entry's marked values from its Zip64 block and then demands that the uncompressed size, the compressed size and the local header offset all fit 32 bits. If any of them does not, it sets `valuesBeyond32Bits` and returns -103, which stops the entry and every one after it. Separately, archives whose end record marks Zip64 are refused at open with the "needs Zip64" message. So a perfectly ordinary archive built with Zip64 records never reaches the listing code at all.

The only hard limit is the item record's 32-bit size. I plan to keep refusing an entry only when its uncompressed size exceeds `UINT32_MAX`. The other values get clamped into the 32-bit `CentralEntryInfo` fields, and the full values are carried separately. Two cases make an entry unusable but leave the walk going. One is a block that lacks a value the header marks. The other is a local header offset past 4 GiB, which would lie outside the file anyway. The simpler choices would be to keep aborting on any odd block, or to clamp everything silently. Aborting loses every item after one bad header. Clamping silently would point at a wrong local header with no problem reported.

In this listing test file I want cases that exercise this. The first is a deflated entry with its sizes and offset in Zip64 blocks. The second is a stored, streamed entry (flags 8, local CRC zero) with Zip64 sizes. The third is an entry whose central header marks both sizes and the offset as 0xFFFFFFFF, but whose block holds only the two sizes. It should give `Problem::Zip64FieldMissing` and `PackageResult::Damaged`. I put it before the last case, the one whose extra field runs past the end of the file, so that I can confirm later items still come through.

Some comparisons need adjusting. For a Zip64 plan, the plan's 32-bit `compressedSize` is the marker. The item should report the real size, so the check uses `wideCompressedSize` where the plan has one. The item's `centralHeaderOffset` is probably wider now, so building a `ZIPENTRYSMALL` needs an explicit narrowing to `uint32_t`.

The test that reads without local headers currently expects every item to be indexed with no problem. A missing Zip64 value, though, is something the central header says about itself, so it should still show up there. For that case the item is not indexed and keeps `Zip64FieldMissing`; every other case stays as before. Together with the package-level test comparing a `-fz`-style archive's index to the plain one's, this should pin down that Zip64 marks change nothing but where values are read from.